In the light appearance, text drawn in the placeholder colour is too faint to read comfortably against the light backgrounds. Secondary labels such as the history commit count now rely on that colour, so it should be noticeably darker while still reading as secondary.

In lightPalette the PlaceholderText role is a pale grey, 0x7a7a80, set beside Text at 0x1d1d1f. The count label in the commit history header is moving off a palette copy coloured once by ViewColors::secondary. It will take the PlaceholderText foreground role instead, so it follows a switch between light and dark. That means the role now carries real information, not just hints in empty fields, and the current grey is too weak for it. I could give the label its own stronger colour again, but that brings back the stale-colour problem on a scheme change. So I darken the role itself to 0x68686e, which still sits well apart from Text.

I change only the light palette here. Other widgets that use PlaceholderText, such as input hints, will get darker too, and I still need to check that they still look like hints. A test should pin lightPalette()'s PlaceholderText to the new value and check that it stays distinct from Text.